The folder preview code reaches into the settings layer and the memory deal module. It pulls in the settings' section name, key names and defaults, and the deal's picture helpers. That makes the folders part depend on layers it should sit below. The preview should read a folder's sys.ini from keys handed to it, while hovering shows the same game, word-game and description text as before.

Right now ReadFolderPreview includes "settings/Settings.h" and "memory/Deal.h". It calls SettingsSection(), KeyName and IfAbsent for Key::CellTabl, Key::DivineWord and Key::Description. The deal header is probably only there for IsCardBackName and ListPictures, which the picture counting uses. The folders module therefore knows the settings' key enum and the memory game's deal. I want the dependency to point the other way. Settings already owns key names and defaults, so settings can describe what the preview reads: a section, plus a name and an if-absent value for grid size, word game and description. The preview then takes that description as a parameter and stays ignorant of Key. I'll keep the new plain structs in FolderPreviewInfo.h. Settings gets a FolderPreviewKeys() builder that includes that header, so no cycle is introduced. The picture-name helpers move out of the deal header into platform/PictureNames.h, which both sides can include.

Behaviour must not change. When sys.ini is absent, gameText still falls back to the grid size's if-absent text. A word-game value other than "0" still gives "Зорилка слово". A Failure while reading still becomes the description. Callers need updating: FolderNavigator::buttonHovered and the FolderPreview tests now pass FolderPreviewKeys() and include Settings.h. The existing tests should keep passing unchanged in what they assert. That includes the default "Игра: 2 X 2" for a missing folder, which checks that the defaults still arrive through the keys.